When a page link asks to open in a new window, the external-link handler receives the address wrapped in a request object. It should receive just the address, exactly once per link, so the handler stays as simple as the rest of the slimmed-down backend interface.

Today the bridge round-trip test expects the "opened" record to be an array holding one object whose "url" key is the link's address. That wrapping carries nothing but the address. It probably reflects an older, richer event shape in the backend. The tray events are being reduced the same way: they now carry only the mouse button, with no event kind and no pressed or released state. The tray tests now cover only a left click, which shows the window, and a middle click, which does nothing. I think the new-window notification should follow suit and hand over the address itself. Keeping the object would leave one callback out of step with the rest for no gain.

The handler's signature probably changes, and the test page or fixture that records calls into "opened" needs a look so it stores the plain string. The test should pin down three things. The handler fires exactly once, so the array has a single entry. The entry is a bare string, not an object. The address arrives untouched, including its query string "?x=1". The other bridge cases should pass as before, including the check that a message without the run's secret gets an error.